When a site window reopens a lost link, the reopen can wait (a logon, a detection) and pump events, so hosts can act in the middle of it. If the last client leaves, the only client closes, or a second client opens then, the window must behave sensibly. Today it can report the link back after being released, or start another reopen.

`OpenSitePort` takes an optional `QString* why`. On failure it logs a warning in the given category, shows "Could not open " plus the reason in the message panel, and then copies the reason into `why`. That third output is one more path for a reason to leave an opener. The contract I want is the one in the `FailOpen` comment: the message panel keeps the reason the opener showed, and the host gets its fixed text. So I drop the parameter from the declaration and the definition. Because it defaults to nullptr, two-argument callers keep compiling. Any caller that passes a third argument has to change, and I still need to check which callers do.

The reopen race needs fixes in the same pass. `linkRestored` returns early once `released_` is set, so a window that is only waiting to be freed says nothing. `TLinkSupervisor::lost` stops turning a repeated loss report into a reopen-by-itself that schedules another attempt. BACnet's `pollRestart` clears `pollRetryAtMs_`, so a new list starts every point fresh. A test gives the fixture a reopen delay that pumps events, and acts 0.5 s into the first attempt. It checks three things. If the last client releases, the window is freed only after its wait returns. If the only client closes, the window makes no further reopens. If a second client opens, it is refused while the reopen runs and served once the link is back.